Several test sources don't match the project's formatting rules. Multi-line lambdas open their brace on the same line as the capture list. Some one-line member functions run past the column limit. Access specifiers and template headers are laid out inconsistently. I'd like these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter yields no spurious churn and reviews show only real edits.

In this test file the lambdas assigned to `onUpdate`, `onDelete` and `onMessage` on `LoggingObject` instances put the opening brace right after the capture list or parameter list. The formatter's settings probably want a multi-line lambda body's brace on its own line, aligned with the statement. `RecordingDatabase::ReceiveMessage` is a single-line override that is too long for the column limit, so it has to become a normal braced body. The other test sources have the same kind of drift. There are indented `public:`/`private:` labels, one-liners that could be joined because they now fit, template declarations sharing a line with the function, and wrapped argument lists that need to be re-broken.

I'll run the formatter over the files rather than fix them by hand, because matching its exact output by hand is error-prone. The risk is a semantic slip, so I'll make sure only whitespace and line breaks move. The captures stay untouched, like `[&db, &log, b]` capturing `b` by value. So do the lambda bodies, including the loop that grows the slot table during purge. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should then produce no changes.